The animator tests spell collision types, results and groups as bare numbers: result 5, type 1, group 4 or 8, and an expected default group of 1. A reader has to recall the number tables from header comments to know what is being asserted. Now that the core names these values (collision type, result bits, group bits), the animator tests should use those names, so that each assertion states its meaning ("enemies", "attack", "hit plus knocked out"). The tests should keep checking exactly what they check today, and they should keep compiling once the collision type stops being a plain integer.

Today StartResetsPerEntryStateAndKeepsTheRest sets collision.result to 5 and collision.type to 1, and the starter's group to 4. It then checks that enter resets the result to 0, keeps type 1 and copies group 4. EnterWithAnimatorTakesItsPoseAndGroup uses group 8 and expects a plain enter(Vector3) to give group 1. These numbers only make sense through the old comment on Animator::Collision, which listed 1 hit, 2 guarded, 4 knocked out, the type codes, and group 1 as terrain and neutral.

The header now has CollisionType as an enum class over int32_t, and Collision::Type becomes that type. Assigning 1 to it and comparing it with 1 will no longer compile, so the type lines have to change at least. CollisionResult and CollisionGroup are plain enums with int32_t and uint16_t bases, kept in structs so the names are scoped. Result and Group stay integers, and their bits still combine with |. I could leave those numeric, since they still build, but the point is readability. So I'll write hit | knockedOut for 5, enemies for 4, triggers for 8, neutral for 1 and none for 0.

One detail: hit | knockedOut on two unscoped enumerators gives an int, and that int is stored into the int32_t result. Comparing the result with CollisionResult::none, and the uint16_t group with CollisionGroup values, goes through integral promotion. EXPECT_EQ should accept both. The dispatcher file already uses the same CollisionGroup names, unqualified inside namespace qel, so these names match it.

The meaning of each test must not move. Result 5 is exactly hit (1) plus knockedOut (4). Enemies is 4, triggers 8, neutral 1, attack 1. The Starter default and enter(Vector3) now use CollisionGroup::neutral, which is still 1, so the neutral expectation pins that default by name. The tests should still check the same facts. Enter clears per-entry collision state, keeps the animator's own type and life, and takes group from the starter. enterWithAnimator copies pose and group. A plain enter falls back to the neutral group with the default orientation. Nothing else in this file appears to need touching, but any other numeric collision type here would need the same treatment to compile.